The automated UI drive that walks the application through its screens gets stuck at the Open step when it runs under Wine. The file dialog appears, but the firmware path is never taken, so the dialog stays open and the whole run hangs with no output saying why. The drive should put the firmware into the dialog the way a user would and confirm it. If the dialog refuses the answer, or never closes, the step should fail with a message about what happened instead of blocking forever. It would also help to record which font the identifier fields really get, since Wine has no Arial.

Right now the timer polls every 50 ms for a visible top-level QFileDialog. Every time it finds one, it calls selectFile() with the firmware path run through QDir::fromNativeSeparators, then queues accept(). The comment on that code says it keeps going "until the dialog takes it", because the folder view fills in the background. The trouble is that selectFile() leaves the name field alone when that field has focus, and under Wine it does. So the field stays empty, accept() does nothing, and the timer repeats this without end. Nothing is printed, and the run just hangs.

I'd rather not work around the focus question. I'll do what a user does: find the dialog's fileNameEdit line edit, set the full firmware path as its text, and queue accept(). Typing a full path into the name field doesn't depend on the folder model having loaded. I'll only answer once for each dialog, keeping a pointer to the dialog I already answered. Answering over and over would hide the real failure and could stack up warning boxes. If the name field isn't found yet, I just wait for the next tick. I'll print the text that ended up in the field, so the log shows exactly what was submitted.

Two failure paths need handling. First, if a QMessageBox is visible, such as the dialog's own "File not found", I print its text with whitespace tidied up, click its Ok button, and reject the answered dialog if there is one. That makes a wrong answer fail the step rather than hang. Second, if the dialog I answered is still showing more than 15000 ms after the answer, I print what's in its name field and reject it. A QElapsedTimer started at answer time handles that.

Separately, I'll print the font family the identifier field asks for next to the one QFontInfo says it got, and save a grab of the devEUI field as dev-eui-field.png in the output directory. That needs QElapsedTimer and QFontInfo included. A useful check is that a run under Wine gets past the Open step. Another is that a deliberately wrong path prints the complaint and ends the step instead of hanging.